The band dialog (TSbor) and the border dialog each hand-roll their colour choice: a plain push button, a private picker routine or swatch widget, and a stored colour value. Colour picking should look and behave the same across the tool dialogs, without each dialog keeping its own copy of that logic.

Right now TSbor keeps two QPushButtons, SpeedButton4 for the band and SpeedButton1 for the contour. Next to them sit the colours band_ (default 14898176) and contour_ (default clWhite), and a pickColour helper that takes a button and a PlatformColor reference and wires the two together. The border dialog does the same with Sb2, a swatch_ widget and borderColour_ (0xFFC0C0C0). Each dialog holds the colour apart from the button and has to keep the two in step, which is duplicated work. I'll make both buttons ColourButton, which keeps the colour itself. Then pickColour, band_, contour_, swatch_ and borderColour_ can all go, and the header only needs a forward declaration of ColourButton.

The .cpp files still need a look. Every read of band_, contour_ or borderColour_ in params() has to read the button's colour instead, and the buttons must be built with the same defaults as before. Neither the 14898176 band default nor the white contour default may be lost. The border default is an ARGB Color32 while the band ones are PlatformColor, so the button has to handle both forms. A test should open each dialog and check that the colours it reports start at those defaults and that a colour set on the button shows up in params.